The design formulas (masses, frontal area, the resistance forces, wheel force, overall ratio, torque, power, wheel torque) use plain arithmetic for most steps. An overflow partway through is not reported. It either comes out as an infinity or, once a later division runs, as a finite value that is wrong but looks plausible. A zero divisor already raises an arithmetic error, and an overflow in any intermediate step should raise the overflow fault in the same way. That way absurd inputs can never produce a result that passes.

Today only the divisions that could hit zero go through the checked helpers, for example cdiv in OverallRatio. Everything else is bare operators. KerbMass, FrontalArea and DrivenAxleMass multiply directly. GrossMass adds and multiplies. The force formulas chain several products before dividing by 1000. radians and product use plain multiplication. So AirResistanceForce with a 1e200 speed squares to infinity and returns it. OverallRatio(1e308, 10, 1e10) overflows in designRpm × dynamicRadius, and the result depends on how the later division treats that infinity; it is not reported as an overflow of its own. The unit conversion in radians and the ratio product in the torque formula have the same weakness.

I want every step routed through the checked operations (cmul, cadd, cdiv) and not a single finiteness check on the final result. A final check misses exactly the case where a later division brings the value back into range. Checking each step also keeps the fault at the step that caused it, which matches how the suspension calculations report faults. Because product starts from 1.0, switching it to cmul keeps the factor order bit for bit. The same treatment should reach the suspension formulas, including the section moduli, which have to be computed lazily so a fault lands at the step that divides by them.

The test should list one case per formula, plus separate cases for these intermediate steps: places, persons, and the final sum in GrossMass; the degree-to-radian conversion and the weight in the grade force; wheel force × 1000 and the ratio product in the torque. Each case must raise ArithmeticError with the overflow message, not some other fault. A call that returns normally is a failure in its own right.